Large containers vanish when the viewer zooms out. The projection's far plane is fixed at 1000, so a container of several thousand units seen from far away gets clipped, and its distant corners and boxes are not drawn. Every part of the scene should stay visible at any container size and orbit distance the user can reach.

The frame is rendered with a fixed far plane of 1000. That suits the small test scenes, but for a container measuring 5000 by 3000 by 2000, viewed with orbitDistance raised to 8000, the far corner is well past the clip distance and shows up blank. The far plane should probably follow the scene's extent and the camera's distance from it, with the eye-to-centre distance plus the container's diagonal as a bound. Simply raising the constant would fail again at the next larger size and would waste depth precision on small scenes. The near plane also probably needs checking, since the ratio between near and far sets depth precision and stacked box faces must still resolve in the right order. Picking probably shares the projection, so it should be checked to clip the same way.

For the test I start from homeCamera, set orbitDistance to 8000, call updateEye, and draw a 5000×3000×2000 scene holding a single box at the far corner. I project that box's front-face point with toWindow and first assert the point lands inside the window, so a miss counts as a layout error and not a wrong colour. Then I read back the pixel there and expect box 1's palette colour.